Today the connector uses the call time-out for two different waits. One is how long a call waits for its reply. The other is how long the message handler waits for any incoming item before it gives the connection up. Tests that shorten the call time-out also drop idle connections too early, so a call can fail for the wrong reason. The two waits should be set separately. Python tests should be able to shorten either one from the environment, and the order-change calls should honour the configured call time-out.

At present WsConnector keeps a single call_timeout. connect() passes that value into the HandlerContext, and handle_incoming_messages uses it as its idle wait. So if a test shortens the call time-out to see a call expire, the handler can end the connection at about the same moment. The test then sees a dropped connection instead of a clean call time-out. I will add an optional idle_timeout to the constructor. When it is not given, it falls back to call_timeout, so production behaviour stays the same. I will keep it in State and pass it to the handler in place of call_timeout. I am making it a separate value rather than deriving it from call_timeout, because tests need to keep idle long while calls are short.

Callers must be able to read the call time-out, so I will expose a call_timeout() accessor. KestalSdk::Options gains an idle_timeout that is passed through create. change_orders should wait on the SDK's call_timeout() instead of relying on a default. The Python binding can read both values, plus the fields of ConnectionTimings, from a KV_TEST_TIMINGS environment variable. A malformed entry should fail the constructor. A test should pin that a short call time-out ends the call while the connection stays up.